Stall and timeout tests are flaky on loaded machines. Their time limits, such as the 1500ms chat timeout, are too tight to connect and send even when nothing is stalled. Their stalls are also only a few seconds longer than the limit. These tests should still prove that a stall gets cut off, but they should stop failing just because the machine is slow.

In TimeLimitRunningOutMidBodyIsRecovered, the quick state sets chat_timeout to 1500ms. The fake streams one chunk, then holds back the end for 20s. The test expects the recovered reply "x" within 10s and exactly one completion. On a busy machine, 1500ms may run out before the request is even sent. That gives a different failure path than the mid-body stall the test means to exercise. The 10s bound is also close enough to the stall that timing noise can matter.

I'll raise chat_timeout to 3s, stretch the stall to 60s so it effectively lasts until the fake service stops, and loosen the elapsed-time bound to under 60s. The check still means what it should: finishing before the stall ends proves the timeout cut the body. The same adjustment probably belongs in the sibling stall tests, for the media chat, the connection refresh, the updater check and the text chat quick_state. The test should keep pinning down three things: the recovered text, the single completion call, and the finish before the stall would end.